Two things in form windows need fixing. First, pop-up menus land in the wrong place. A right click opens the menu at the mouse only on grids; on any other control it opens below the control. Pressing the context menu key or Shift+F10 also goes wrong: the menu opens at wherever the mouse pointer happens to be, not for the focused control. Every right click should open its menu where the user clicked, and the keyboard should open the focused control's menu at that control.

Second, when a horizontal scroll bar appears or disappears on a window that is already shown, the window grows or shrinks. The window should keep its size; the client area should give up or take back the scroll bar's room instead.

Today a right click that no widget handles reaches `WindowWidget::contextMenuEvent`, which passes only the widget under the pointer to `rightClicked`. That calls `userRightClick` on the control, and `QtDesktop::showPopupMenu` then chooses a position itself. It uses the cursor position only when the anchor is a `StringGrid` and the cursor lies inside it; otherwise it uses the bottom-left corner of the control. A keyboard context menu event goes down the same path, so the context menu key picks the control under the mouse, not the focused one. Shift+F10 never reaches this path at all.

To fix placement, I pass the global click point through, so `rightClicked` takes a `QPoint`. The desktop also needs to learn that point before the form's handler asks for a menu. That is why I go through `desktop_->popupAt`: it stores the point in `popupPoint_` for the duration of the user action, and `showPopupMenu` takes it with `std::exchange`. Taking it means a menu that the first one leads to finds its own place instead of reusing the click point. The old grid special case goes away. The grid's right-press callback now also carries the global position.

For the keyboard, I let `contextMenuEvent` ignore `QContextMenuEvent::Keyboard` and handle the key in `keyPressed` instead. The keys are Apps with no shift state, and F10 with Shift; F10 is written as `vk::F1 + 9`. I check them only after `form_->userKeyDown` has declined the key, so a form that handles these keys itself keeps that, and before the mirror's `unusedKey`. The target control is the focused one, or the form itself when nothing has focus. The spot follows what Qt does for a keyboard context menu: the centre of the caret or current-cell rectangle from `inputMethodQuery(Qt::ImCursorRectangle)`. For a scroll area I shift it by the viewport's offset. Without a valid rectangle I use the widget's centre. I clamp the point inside the widget and fall back to `client_` when the mirror has no focus widget.

For the scroll bar, `frameHeight()` used to decide on the bar by comparing `scrollWidth` with the form's `clientWidth`. So when the content's width crossed the client width, the outer size changed and the window resized. I split out `scrollBarHeight(clientWidth)` and remember the last bar height in `barHeight_`. When that height changes on a visible, non-minimised window, I shrink or grow the form's client height by the difference, clamped at 0, so the outer size stays the same. The first pass only records the value. In `userMovedOrResized` I compute the bar from the window's current width, not from the form's client width, which may still hold the old value. Then I subtract the menu bar and the scroll bar from the window height.

The edge cases are these. A minimised window must not have its client height changed. A hidden window may still resize to fit. A maximised window crossing the threshold as the user resizes should settle without a loop, because `outerSize_` then equals the window's actual size.

For tests, the layout test should resize the main window to sizes wider than its content and much wider, and back again, with both status bars and the information strip showing. At each size it should check that the form's client size matches the scroll area's viewport. Further tests should check that the context menu key and Shift+F10 open the focused control's menu inside that control, and that a right click opens the menu at the click point on a control that is not a grid.